Two test files each carry their own copy of the helper that launches the built quillcalc program with no display available and collects its exit code, standard output and standard error. One file tests the NEC deck command and the other tests the general command line. Any fix to how the program is launched, such as the timeout or which display variables are cleared, has to be made in both copies and can drift apart. The tests should share one definition so that they run the program the same way.

The NEC command test defines `Run` and `runProgram` in its anonymous namespace. The command-line test has the same pair, line for line. The helper copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `QUILLCALC_TEST_PROGRAM`, waits up to 30000 ms, and returns a default `Run` with exitCode -1 if the program does not finish in time or does not exit normally. Because the two copies are identical, nothing stops them from diverging later.

I'll move the helper into a small header, `run_program.h`, under `quill::test`. I'm making it `inline` there, so each test executable that includes it still links with no extra source file or build target. The function becomes `RunProgram`, which matches the capitalised helpers already used in `quill::test`, such as `CheckPlan144`. The header needs `QUILLCALC_TEST_PROGRAM` to be defined before it is included, which the build already arranges for these tests. I'll document that in the header and note on `Run` what -1 means.

In each test I'll replace the local copies with using-declarations for `Run` and `RunProgram` and rename the call sites. The NEC test no longer needs `QProcess` or `QProcessEnvironment` directly, so those includes move into the header. The behaviour of the tests should not change. The existing cases already pin down exit codes, empty output and the messages expected on standard error, so they serve as the check: they should still pass with the shared header.